Several source files each keep a private copy of the same string-duplication helper, and some carry a hand-written copy-then-delete-then-assign for replacing owned names. The copies are drifting: one module has its own variant under a different name. I want one shared implementation in the common string library, so every module duplicates and replaces owned strings the same way.

Right now the info parser, the info element code, the control-file code and the fixup code each define an anonymous-namespace helper that allocates with new[], copies, and null-terminates. The fixup module uses a different name, CopyName, for the same job. Every SetName or SetVal copies first, then deletes the old buffer, then assigns. That order keeps the old value if allocation throws, and it also handles the case where the new text aliases the old one. I will move both CopyText overloads into the shared string file and add a replace-in-place helper that keeps exactly that order, since callers already rely on it. Passing null still produces null.

I am also adding a variant that returns null on allocation failure instead of throwing. It uses nothrow new, which needs the <new> include. Every caller must include the shared header, and the anonymous-namespace copies have to go, or the names will clash or become ambiguous. A test should check that a null input gives null, that the copy is terminated at the given length, and that replacing a string with itself leaves it intact.